The per-session state that the server keeps, namely the platform hooks (the presenter and the application factory) and the shared Excel application and workbook references, sits under the server code and in the top-level namespace. The spreadsheet engine sits under the OOXML code. That layout no longer fits how the code is organised. The session state should live in its own module and namespace, and the engine in its own module. The summary engine tests should build against that layout without any change in what they check. Otherwise the tests keep the old coupling to the server and OOXML headers alive.

Today this summary engine test pulls in "ooxml/engine.h" to get createEngineApplication and "server/excel_references.h" for the shared Excel references. It reaches the platform hooks through an unqualified platform(). SummaryEngineRun's constructor sets platform().presenter. The first test replaces platform().createApplication with a lambda that builds an engine application and remembers it in a weak_ptr, so it can later assert that the workbook is released. The Failures and TemplateWithPlaceholderRows tests then check excelReferences().ExcelApp, expecting it cleared after a refused RecordSize of 0 and after building a template. They expect it still set after the "Failed to obtain COM object to Workbook from Excel" case.

The need comes from moving the session state and the engine into their own places. The references header moves to "session/excel_references.h" and the engine header to "engine/engine.h". platform() and excelReferences() move into a session namespace. Once that happens, the unqualified calls here stop resolving from inside the test's namespace. This file, and the other test files that touch the same state, have to follow.

I could add a using-declaration or a namespace alias at the top of each test file and leave the call sites alone. I would rather write session::platform() and session::excelReferences() at every use. These are process-wide singletons that the tests mutate and then assert on. Spelling out the namespace makes it obvious at each line that the test is poking shared session state rather than something local to the fixture. It also keeps the files consistent: the plain export tests and the summary list tests are changing the same way, with ExcelApp and ExcelBook checks qualified identically. createEngineApplication stays unqualified, so only the header path changes for it. That needs a look to confirm it is still reachable without qualification from the new header.

There is no behavioural edge case here. The assertions stay exactly the same: result values, presenter counts, log lines, error numbers such as err::DivisionByZero, and the expired weak_ptr. I want to be careful that the qualified calls refer to the same objects the server code under test writes to. If a stale copy of the old header were still picked up somewhere, the tests could compile yet check a different instance. So I will make sure the old server and OOXML headers are gone or no longer declare these.

While touching these files I will also let the formatter reflow them to the project's line width. That joins the run.run call onto one line, rewraps the CreateSummaryExcel argument list and the CreateSummaryTemplate expectation, and narrows the spacing before trailing comments. These are whitespace-only changes. Keeping them in the same pass avoids a second churn of the same lines later, and the other test files get the same treatment.

The test that pins this down is simply the existing suite building and running against the new layout. The weak_ptr expiry check cannot confirm that the factory hook installed through the session namespace is the one the server actually calls, because a weak_ptr that was never assigned is expired too. The ExcelApp checks confirm the references the server clears or keeps are the ones the tests read. No new assertions are needed, because the point is that nothing observable moves.